Opening a HID device reports failure two ways: a null pointer plus an optional string out-parameter. Callers can pass nullptr for the message and lose the reason entirely. Opening should hand back the device or the failure reason together in one result, so a failure always carries its explanation.

Today MakeHidrawDevice takes the fd, the collection, numberedReports, a std::string* error and an optional readTimeoutMs. It returns a unique_ptr<HidDevice>, or nullptr when the eventfd for read cancellation cannot be made. In that case it closes the fd and writes the message only if error is non-null. LinuxHidBackend::Open follows the same pattern at every failure point. The tests pass nullptr for error, so a failure reason there would be dropped. Since the backend's Open already moves to HidOpenResult, with HidOpenResult::Failed(...) for errors and Opened(...) for success, I want this factory to return the same type. Then Open can return its result directly instead of passing the error pointer through.

The parameter order changes: error goes away, so readTimeoutMs moves up to fourth position. Any caller that passed a timeout, such as the backend and the 50 ms test, has to drop the error argument, or the call will not compile. The fd must still be closed on the failure path before returning Failed. The tests should check Ok() and then move the device out. Other callers of MakeHidrawDevice, if any exist, still need a look.